Today the airport file writer serializes the whole airport document into a single string in memory before writing it out. For a large airport with thousands of taxi points that string gets big. The writer should instead hand the document to its file piece by piece, so the full text never has to sit in memory at once. The file must still be replaced atomically: it keeps its previous contents until the document is complete, and a write that fails part way leaves the old file in place. The finished file has to be exactly the whole, valid document.

The writer currently builds the airport record, serializes it into one std::string, and then replaces the file with it in a single call. The benchmark reflects this, since it builds the whole string and measures its size. To stream the document I need three pieces. The JSON writer needs a way to hand out its buffer in pieces once it reaches a threshold, cut only at piece points the record code marks, such as between taxi points. There should be a helper that writes a record in pieces. The file replacement needs an incremental form that accepts writes and takes the target name only when it finishes. I prefer this to simply calling replace_whole_file once per chunk, because every piece would then overwrite the file and the atomic-rename guarantee would be lost.

There are edge cases. An empty piece must be harmless. Once the disk refuses a piece, the later pieces should not be written, and finish has to report the refusal as a write-step failure while the old file stays in place. A replacement that is dropped without finishing must leave no stray name next to the target. Whatever remains in the buffer after the last piece point still has to be flushed before finish.

For tests at the writer level, I want a generated airport large enough that its text is more than four times the 256 KiB piece size, so it really crosses many piece boundaries. The test should check that the resulting file parses as JSON, carries the right icaoId, and lists each taxi point exactly once. For that, the count of rawTaxiPoints and the count of distinct guids should both equal the node count from build_taxi_network after merge_coincident. A joint that repeated or dropped a point at a boundary would show up in one of those counts.